The bonus window should stop writing the player's winnings into the game state itself. Today it takes the game state and changes SpinWin and BonusWon when a box is opened. Instead it should only report which box was picked when it closes, and the caller should settle the payout under the game's rules. Keeping the window free of state makes it simpler to test, and lets it open without running its own modal loop.

Right now BonusWindow takes a reference to engine::GameState as its first argument. Opening a box updates SpinWin and BonusWon directly. So every caller, including the accessibility test that builds one of each dialog to check names and focus, has to make up a GameState just to build the window. The dialog-level tests also check those fields, which ties the window to the rules about payouts. I want the window to keep only the prize layout, the setup and its services. It should report the paid box through a picked callback when it closes, where an empty box is still reported by its own number, and the session then pays the prize.

Because of that, every construction site has to lose the state argument. In this file that is the single BonusWindow line in the accessibility test. The prizes, the BonusWindowSetup and the default BonusWindowServices stay as they are, so the focus and naming checks are unaffected. The bonus window tests should pin down the box the window reports at close. For example, an empty box gives {2} and pays 0, and after several letter keys the last prize box wins.